Pages that hold an editable drop-down box, such as the internet address, web sites, protocols and dashboard pages, are slow to open. Making a box editable the usual way builds its drop-down list straight away, and by our measurement that accounts for about a third of the time such a page takes to open. We want these pages to open faster. The boxes must still behave exactly as they do now: typing completes inline and ignores case, and the list still drops down with every item.

Today each page makes its box editable with QComboBox::setEditable(true). InternetAddressPage, WebSitesPage (two boxes) and ProtocolsPage do this unconditionally. DashboardPage passes `m_origin == BuildOrigin::Selection`, so that box is editable only when built from a selection. As I understand it, setEditable builds the box's popup view along with the line edit, and the popup is the expensive part. Giving the box a line edit through setLineEdit(new QLineEdit(box)) should leave the view to be built the first time the list opens. Qt attaches the same default completer on that path.

I want one shared helper in PageControls next to the glyph and radio button makers, with a short header comment saying why it exists. Every page then calls it in place of setEditable. I could instead build a completer myself with inline mode and case-insensitive matching. But that would copy Qt's defaults by hand and could drift from them, so I would rather let Qt's own line-edit path supply them. In DashboardPage, calling setEditable(false) on a new box does nothing, so calling the helper only under the Selection condition keeps the current behaviour. DashboardPage then needs the PageControls include.

The real risk is that the two routes differ without anyone noticing. So the test builds one box each way and puts both through the same checks. Each box must be editable and have a completer in InlineCompletion mode with Qt::CaseInsensitive matching. Typing "b" must yield "beta.exe" with "eta.exe" selected, which pins both inline completion and the case handling. showPopup must make the view visible with both rows. That last check proves that a list built late still drops down properly.